When `kovtool profile` refuses a line, its message comes out in English or Japanese depending on the locale. The text should be the same English message either way, as `kovtool profile: <reason>`, so one wording can be documented and matched whatever the user's language.

Today, when `buildProfile` returns nothing, `runProfile` prints one of two complete sentences through `localText`. If `refusal` is `ProfileRefusal::LengthOverflow`, it says the line is too long because its length is beyond the range of numbers. Otherwise it says the line has no length. Each sentence is written out twice, once in English and once in Japanese, and each copy repeats the "kovtool profile:" prefix and the newline. I will choose only the reason phrase from `refusal` and print it with a single format that holds the prefix and the newline, which drops the locale switch. This keeps the prefix in one place. I will do the same for the similar overflow message in `runMeasure`.

The existing branch logic stays as it is. Every refusal other than `LengthOverflow` still reports "the line has no length", which fits the comment that only the line can be at fault by this point. The exit code stays 1. I need to check whether `localText` is still used elsewhere in this file, so I keep or drop its include correctly. Tests should check that stderr is exactly "kovtool profile: the line has no length" for a zero-length line and the overflow text for an overflowing one. They should also check that both messages are the same under a Japanese locale and that the exit status is 1.